Mounting an MZP container on a drive fails today. These are the containers `kvimage pack` writes, holding a MARFS volume, possibly password-protected and split into parts. The service only tries the 7-Zip codec library, and that library does not open MZP, so the user gets "not an archive of a format the codec library opens." MZP containers should mount and serve their folder like any archive, whole or split, with or without a password. A wrong password should make the mount fail with a message that says why. Read errors on the container should reach the user the same way archive read errors do.

Today MountArchive calls archive::MountedArchive::Open and, if that returns null, reports an error based on openError and returns kFailed. After that it builds an ImageBuilder over the mounted archive, sets the volume identifier, adds the items, lays out the image, installs a stored-block hook and moves the archive into slot.source. Every path assumes a codec-library archive, so an MZP container always ends at the default "not an archive of a format" message.

I'll make MZP a fallback tried after the codec library declines, not a check done first. The library also has to win for every format it opens. The fallback makes sense only when the failure means "unknown format". When the library cannot be loaded (kNoLibrary) or the file cannot be opened (kCannotOpenFile), trying MZP would hide the real cause, so those errors are left alone. For the rest, I create an ImageBuilder with no archive (nullptr) and call MzpVolumeSource::Open with the path, the password, the builder and a notice sink. It reports an MzpOpenResult. Because the MARFS files map straight onto the container's sectors, nothing is extracted. The open fills the builder directly, and I only set the volume identifier from the path. If the open fails, I drop the builder so the later code doesn't see a half-filled one.

The password in the request is wide text. The MZP format probably expects bytes in the ANSI code page, so I convert with WideToAnsi using AnsiCodePage() and cut the result to 256 characters. A missing password becomes an empty string. When both paths fail and the MZP result is anything other than kNotMzp, I add ", and as an MZP container: " plus MzpOpenResultText to the default error. That way a wrong password on a real MZP reads as such and not as "not an archive".

For notices, I add a small MzpMessages class implementing MzpNotices. ReadFailed posts a TEXT_ERROR_READING_ARCHIVE message to the request's MessageSink in the "path:::text" form the service already uses. It does nothing if there is no sink. Skipped only writes to stderr. The notices object is created before the open. Ownership passes to the volume through AdoptNotices only on success; otherwise it is freed when the enclosing if block ends.

The later steps need small guards. I build the builder from mounted only when no MZP builder exists. The stored-block hook applies only to a codec archive. slot.source takes whichever source exists, which relies on MzpVolumeSource fitting the same slot type; I still need to check that it derives from the source interface. OpenDrive has to leave the anonymous namespace, which suggests another translation unit, probably the MARFS volume code, needs it. That's why the namespace is split around it. I include the codepage and marfs_volume headers. The code between the open and the layout still uses the request and drive fields; I need to confirm none of it dereferences mounted unconditionally.

A test should pack a folder with `kvimage pack` twice: once plain, and once with a password and volume size so it splits into part01 and later parts. It should serve the first volume, with the password where needed, and check that the medium reads back as the expected image of the source folder. It should also check that a wrong password makes the mount fail.